The command-line classify and the Classification page's Apply each prepare the mesh for classification in their own way. They should do the same thing through one shared path, so the two cannot drift apart. A cancelled classification should also never leave the classifier pointing at a stale progress reporter.

Right now runClassify builds the mesh's vertex normals and edge list itself, reporting to verbProgress(), and then calls classifier.classify(). ClassifierView::classify repeats that build, binds classifier.mesh and classifier.progress, and resets progress to nullptr afterwards. That reset is skipped when classify() throws RunCancelled. Two copies of the same preparation is how the CLI and the UI end up classifying differently. I still need to check whether the CLI binds the classifier's mesh and progress elsewhere.

I'll move the preparation onto Mesh_Classifier as one call that takes the mesh and a progress reporter. It builds, binds, classifies, and then puts back whatever progress was set before, on both the normal and the exception path. That way the CLI's classify step reports to verbProgress() too. This file then no longer needs the Build header. A test should check that CLI results are unchanged and that progress is restored after a cancelled run.